The font and colour description types (the font with its name, height, style and colour, and the colour values) sit in the same header as their Qt conversions. Code that only needs to describe a font, such as the folder read and the command-line export, should be able to use them without the Qt font and colour handling.

Today `TFont` is a struct that carries its own Qt glue. `ToQFont` is a member, `FromQFont` is a static member, and `Size`/`SetSize` use a local `MulDiv`. The `TColor` constants and `TFontStyle` live next to `ColorToQColor` and `ColorOnPaper`. `ColorOnPaper` maps system colours through `SystemColorRole` to white, light grey or black. I want the plain value parts in the system layer: the struct, the styles, the colour constants, the size arithmetic and the paper mapping, which is probably exposed as `RgbOnPaper`. This header then keeps only the conversions that really need Qt.

A conversion member cannot stay on a struct whose header knows nothing of QFont. So I turn the two conversions into free functions, `ToQFont(font)` and `FontFromQFont(qfont, color)`. I leave a `TFont` member returning QFont out of the value type. `ColorOnPaper` becomes a thin wrapper over the RGB value. The font dialog's `ChooseFont` and the tests switch to the free functions. Behaviour has to stay the same: point size clamped to at least 1, each style flag carried over, and `StyleName` still applied by the dialog rather than the conversion. The tests should pin down that a bold, italic 10-point Courier New round-trips to an equal `TFont`, and that Arial and Courier New still resolve to Liberation Sans and Liberation Mono.